The bench helpers can only build well-formed pages that use every markup rule. That is fine for timing, but it says nothing about whether a change to the converter alters its output on odd input. We want a way to make many messy pages that can be reproduced. They should hold stray tags, reserved control bytes, half-finished links and images, Shift-JIS characters whose trail bytes are ASCII, mixed line breaks and unpaired block markers, so that output before and after a change can be compared page by page. We also want settings that make the converter use every option it has.

Today the bench code has a page generator that produces a clean Shift-JIS page of about a given size with CR LF breaks and every markup rule, plus a peak-RSS helper. Both serve benchmarking. None of it is built to hit the converter's corner cases: tags with odd spacing or quoting, image paths missing a bracket, control bytes such as \x01, \x02, \x07 and \x08, heading-like rules of "=====" and "-----", "@~#" sequences, and two-byte Shift-JIS characters such as ソ, 表, 能 and 予 whose second byte falls in the ASCII range. Those are the places where a refactor of the converter could quietly change its output.

The aim is a differential check: feed the same pages to the old and new converter and compare the results. That needs determinism. The page depends only on a seed, so I use a small xorshift state seeded from the seed times a multiplicative constant plus an offset. I avoid std::mt19937 with distributions because the distribution outputs are not portable across standard libraries. A single `next(n)` lambda that returns `state % n` keeps every choice reproducible.

The page is a random number of lines, 1 to 40, made of pieces drawn from one table. The table holds plain text, blanks and tabs, HTML-significant characters, numbered-list prefixes, tags in several forms, bare lead bytes like "\x81" and "\x82", and the keyword and search strings. Each line may get a line-start marker and a line-end marker, and it ends with CR LF, LF or CR, weighted towards CR LF. The last break is optional, so pages without a final newline get covered too.

The main edge case is failure. Unpaired `<pre>` markers and stray \x15–\x17 token bytes probably make the converter reject the page. If they came up as often as other pieces, most pages would fail and compare nothing useful. So they sit in a separate rare table, picked about once in 150 pieces. The block-marker starts, indices 11 to 14 in the starts table, are dropped except one time in a hundred. Whole `<pre>`…`</pre>` blocks get their own branch, with either case and attributes, so that paired blocks appear often. Some lines are empty or only "Keyword", which exercises keyword-line handling.

The converter also needs settings that switch on every feature. A fixed ini text does this: a note image path, font sizes for the first, header and keyword lines, a header meta line, two keywords that match pieces in the table, and search/replace pairs including "<br>"→"<BR>". The keywords and search terms have to match strings the generator emits, or those code paths never run. The header needs declarations for both functions. Whatever harness loops over seeds still needs a look to see how it writes the settings out and compares outputs.

A test should pin down that the same seed gives a byte-identical page every time, and that different seeds give varied pages. Over a range of seeds, most pages should convert without failure, so the rarity tuning actually works. A small set of seeds should produce output that can be checked against itself across builds.